When a module's own request for memory fails while it is being loaded, loading reports this as an ordinary failure with an error message, as if the module file were at fault. The process is really out of memory. That condition should surface as out of memory, the same way it does everywhere else, so callers can tell it apart from a bad module.

Today `load_module` runs the whole sequence itself: it checks the file, calls `dlopen`, registers the records, and returns false with `error` set on any failure. A module gets memory through `Runtime::allocate`. That function returns nullptr when `malloc` fails. It also has to keep every block in `memory_`, and `push_back` there can throw. An exception must not escape into a module, so I will catch it, free the block and return nullptr. The module then fails on its own terms, and the loader reports that failure as a module error. Nothing passes the real cause back up.

My plan is to give the runtime an atomic count of refused allocations, bumped on both refusal paths. The current body becomes `load_one` inside the anonymous namespace. The public `load_module` reads the count, calls `load_one`, and on failure throws `std::bad_alloc` if the count moved. A load that succeeds stays a success even if the module retried after a refusal. Another thread's refusal during the load could be misattributed, which is probably acceptable because the process is short of memory either way. The header comment needs to say this. Tests should check that `allocate` still never throws, and that a refused allocation during a failing load produces `bad_alloc` rather than false.